The helper that turns a generated test picture into a 24-bit bitmap is private to the benchmark's main source file. Other benchmark code cannot reuse it without copying the conversion. It should be available from the shared test-picture module, so every caller gets identical bitmaps from the same pixels.

Today the benchmark source has an anonymous-namespace function, ToBitmap, next to Psnr and FromReduced. It allocates a platform::TBitmap in pf24bit at the picture's width and height. It then copies each row of the picture's bgr buffer into ScanLine(y), taking width*3 bytes at a time. The conversion depends only on Picture, so it belongs with MakePictures in reduction_bench, where the pictures come from. I am moving it rather than duplicating it, because the row copy assumes tightly packed BGR rows, and keeping that assumption in one place matters.

The header needs platform/Bitmap.h and <memory> for the unique_ptr return type. The implementation file needs <cstring> for memcpy. The benchmark file drops its local copy and adds a using-declaration for reduction_bench::ToBitmap, so existing calls compile unchanged. A test should check that every row of the bitmap matches the picture's bgr bytes exactly, including sizes that are not a multiple of four, where scanline padding could differ from the packed source stride.